The enrolment support header still carries thin pass-through helpers for the window frame and for directory paths: setUpDialog, containerPath and objectPath. Several dialogs and the groups panel reach their path helpers and window setup through that header, even where the panel has nothing to do with enrolment. The header should go back to its real job, which is reading the settings names and checking command-line names. Each caller should use the shared path and window helpers directly. Behaviour and the paths built must not change.

In this panel, serverPath, refresh, chooseGroup and removeMember build their directory paths with containerPath and objectPath. These come from EnrolSupport, and there they only forward to DirPaths::container and DirPaths::object with the same arguments, including the optional class suffix. The domain binding in refresh takes the domain name and not the server name, and that difference has to stay. The wrappers add nothing, so I'll delete them from the enrolment header and call DirPaths directly.

Keeping the wrappers and just adding more callers would tie the groups panel, and Deverouillage, to an enrolment-specific namespace for a generic path builder. The header also pulls in dirpaths.h and formbuilder.h only to support those forwards. So I remove setUpDialog, containerPath and objectPath from EnrolSupport. I also drop its dirpaths and formbuilder includes and the QWidget forward declaration, and reword its comment to match what is left. Every file that used them needs an explicit dirpaths.h include. The dialogs switch from setUpDialog to setUpFixedWindow with the same twip sizes. This panel only needs the include and the path calls.

The edge cases are the ones already in the code. objectPath is called with and without a class suffix ("user", "group"), and DirPaths::object has to keep the empty-suffix default that chooseGroup and Deverouillage rely on. No test should see any difference. The existing tests that bind a container, bind a named group or user, and remove a member should still pass, and the project should build with the wrappers gone. I should grep for other users of setUpDialog, containerPath or objectPath that would break once the header loses them.